Opening the segment or element dialog from the raw browser takes the segment table by plain reference. The browser and claim screens now hold a shared table. These dialogs should take that same shared table, so every open window works from one loaded table and none copies it.

Today CTLD70201 and CTLD70202 take a const SegmentTable& and pass it on to openSegmentDialog and openElementDialog. The browser's line model now keeps a SharedSegmentTable and gives one out through table(). ClaimDataWindow holds a shared pointer too, and openRawBrowserDialog and the selector dialogs take one. Leaving these two entry points on a bare reference is a mismatch. A dialog that outlives its opener could be left with a reference to a table nobody keeps alive, or it would have to copy the rows, and copying is exactly what the browser model now avoids.

So I change both declarations, and their definitions, to take const SharedSegmentTable&. That way the dialogs can hold the table for as long as they are open. openSegmentDialog and openElementDialog probably need the same parameter change, and every caller of CTLD70201/CTLD70202 needs a look. A test should open a segment dialog from a shared table, drop the opener, and check that the dialog still reads the same rows and that no copy of the table is made.